Pressing OK in the settings dialog always resets the data tree to the first data folder and reads it again. This happens even when only an unrelated setting was changed. A surveyor who had switched to the second or third folder is silently moved back and loses the selected site. A later save of a site with the same name then lands in the wrong folder. OK should keep the folder in use and the selection when the folders are unchanged. When the folder list does change, it should keep the folder in use as long as that folder is still one of the three.

Today applyDataFolders unconditionally does three things: it writes dirs.DatDir into store().names.DatDir, calls setDataFolders with active index 0, and calls commands_->rebuildTree(). Every settings OK reaches it, so any OK discards the folder the surveyor picked from the pop-up menu and re-reads the tree from the first folder. The cause is that the function does not compare the new folders with what it last showed, and it does not look at which folder is in use. I will remember the three folders last given to the tree, plus a flag saying whether they have been shown yet, as members of TreeArea. If the same three come back, I return immediately and the tree and selection are untouched.

If the list changed, I want the folder in use to stay put when it is still listed. I prefer the tree's activeFolder() when that slot still holds the in-use path, because the same path can appear twice. Otherwise I use the first matching position, and failing both I fall back to index 0. The tree is rebuilt, and names.DatDir updated, only on the first call or when the chosen path differs from the one in use. Past that early return, the menu is always refreshed. The header comment needs updating. A test should switch to the second folder, select a site, press OK after changing an unrelated setting, and check that the folder, DatDir, the checked action and the selection all survive. It should also change a folder entry while the second stays listed and check that the same holds.